In the HUD strip drawing code, the loop variable for each bar slot's left edge is named x0. That name is hard to read and easy to confuse with other coordinates nearby. Rename it to say what it holds, the slot's left x on the canvas, and keep the drawing exactly as it is.

In HudStrip, a loop runs over five fixed start positions: -376, -272, -168, 54 and 276. For each one it subtracts origin to get the slot's left edge on the 256-wide canvas. It skips any slot whose 100-wide span falls fully outside, meaning the left edge plus 100 is not above 0 or the left edge is not below 256. Every other slot is painted with InterfacePainter::Slot between the top and bottom rows. The local holding that left edge is called x0. That is a generic name, and it reads like a point coordinate, not the slot's position. I'll rename it to slotX.

This is only a rename. The visibility check, its strict comparisons, the 100 offset and the Slot arguments all stay the same. So does the separate piece == 1 slot centred on 128. Nothing else in the function uses the name, so the change stays inside the loop. Any existing rendering test for HudStrip should produce identical pixels afterwards.